Whether a square counts as enprise should be judged on the whole capture sequence, alternating sides. A knight that a pawn guards, but that an enemy pawn and a rook attack, must count as enprise, and the tests should pin this down.

The SquareIsEnpriseWhenTheExchangeWinsMaterial table already covers several cases: plain defended and undefended pieces, a queen standing behind a pawn, and kings that may only take unguarded pieces. It already has one case where the defender recaptures once and the attacker still has a piece left to capture again: the queen behind the pawn. In the position I have in mind, white's c4 pawn takes the d5 knight, the e6 pawn takes back, and the d1 rook takes on d5. White gains a knight for a pawn, so d5 should count as enprise.

I need to check whether the current exchange logic gets this right. It has to count a defended square as a loss when the first capture already wins material, and it must not stop after the first recapture. The new row should expect true for d5. I will put it next to the queen-behind-pawn cases so the pawn-led sequences stay together.